When an imported file's header gives the same column name several times, the import reports every pair of repeats as a separate error. A name used four times produces six findings that all say the same thing. A header with many repeats floods the error list and uses up the listed-problem allowance, and the check's time grows with the square of the column count. Each repeated name should be reported once, with how many times it appears and the first two fields that use it. Findings should follow the order in which the repeats first show up.

Right now readHeader compares each header field with every earlier field. For each pair it recomputes asciiLowered(trimmed(...)) on both sides, and every match calls error. A name in k fields yields k(k−1)/2 messages, each worded "twice, as fields j and i", which is wrong once k is above two. Everything counts toward the problems tally, so one sloppy header can push the real findings past the listed limit. The cost is quadratic in the field count, plus repeated lowering and trimming inside the inner loop.

My plan is to normalise every field once into a vector of names and then make a single pass with an unordered_map keyed by string_view into that vector. The vector is never modified while the map exists, so the views stay valid. For each name the map keeps the first index, the second index and a count. When the count reaches two I push the name onto a list of repeats, which puts the list in order of second occurrence. A second pass over that list emits one error per name: "twice, as fields a and b" when the count is two, and "N times, first as fields a and b" when it is more. Fields print 1-based, as they do now. I considered keeping the nested loop and just breaking on the first match. That would still be quadratic and still could not give a count, so the map is better. I'll put the work in a helper, sayRepeatedNames, that returns whether it found anything, so readHeader can still bail out with nullopt. The column-assignment loop that follows can then read the precomputed names instead of lowering each field again.

Empty names, meaning fields that trim to nothing, must still be skipped as the old `!name.empty()` guard did. Matching stays case- and space-insensitive, because the keys are the lowered, trimmed names. I need unordered_map included, and string_view has to be available too, which probably comes in through an existing header.

The test should use a header where one name appears four times in different cases and another appears twice with surrounding spaces. It should expect exactly two findings: the four-times name first, because its second field comes before the other name's, with the counted wording, and then the twice wording for the other. That pins down the dedup, the count text, the ordering and the normalisation.